When a command holds its temporaries in memory, kept rasters are written by background writers. If one of those writes fails, the failure only comes out at the scope's end as a bare writer FormatError. The module that produced the raster and its output parameter are not named. Meanwhile the run keeps going, and anything that looks for the unwritten file sees "not found". The same broken output should end the command with the same message it gives when run file by file, naming the module and the output parameter. It should also end the command promptly, and no part of the run should be left in memory.

Today writeBehind hands a kept raster to a writer thread. Waiters on that raster only wait for the write and never learn whether it succeeded. The first failure sits in Store::writeFailure. endWriters exchanges it away and throws it only when asked, which happens in finish() or the next writeBehind. What surfaces is the writer's FormatError text, not the "Module: parameter n (output raster) 'name': problem" message that ModuleContext::writeCells gives when the write happens inline. A later module that reads the missing raster gets "not found", which hides the real cause. The destructor also ends the scope, and I want its comment to say plainly that nothing stays in memory however the scope is left.

The write goes off to another thread, so the module's words have to travel with it. I plan a thread-local OutputWords that the output writer sets around its write. writeBehind copies the active one into the Writing job. When the writer catches a FormatError, it builds a ModuleError from those words, falling back to the raw FormatError when no words are set. I considered rethrowing later in the module's context instead, but by then the module has returned and its parameter text is gone. Each failure is also recorded per fileKey in a failed map, so awaitWrite with report set can rethrow it in place of "not found". dispatch calls throwWriteFailure before each module run so the command stops at the next module. endWriters keeps writeFailure rather than clearing it, so finish() and the next writeBehind both see it. ModuleContext::fail's lead text moves into a shared parameterLead so both paths word it identically.

A test should break one step map's output by putting a folder at its .rdc path. It should run the command both held and file by file, and check that the two messages are equal and name Reclass and parameter 3 (the Esc_y output). It should also check that earlier step maps are byte-identical, that the broken raster is absent, and that no held temporary can still be read.